Batch conversions turn documents into PDF pages that show only the body. The document's own headers and footers never appear, even though the document defines them. They should print by default, and a `--no-headers` command-line option should let users leave them out.

Today the batch test only checks that the document decides paper size, orientation and margins. The form carries the document's header and footer distances, title-page choice and facing-pages choice into pagination. The report helper learns a header/footer layout, then a canvas and a text width. The form now gets a switch for printing headers and footers, on by default, and the command line gets `--no-headers` to turn it off. In the batch tests I want to pin down the wiring end to end, not the geometry. That geometry is better checked in the form tests with known millimetre values.

So in the existing page-setup test I extend the "no options" run. It should assert that the fake world received a header/footer layout before Init and that the layout is enabled. A second run of the same file with `--no-headers` should leave it disabled. I reuse the same input file and the Letter/landscape setup so the contrast comes only from the flag. The later runs, which override paper and margins, need no new checks. Clearing the log isn't needed here, because the layout is overwritten on each pagination rather than appended.